When an enemy is brought to 0 HP by poison or sickness at the end of the turn, it stays on the field in a half-dead state: its finds are never drawn and its status is left set. A fallen enemy should be taken off the field here as well.

Today the end-of-turn poison/sickness tick in the battle turn logic lowers HP by a sixth of max HP and clamps at 0. For the "an enemy falls too" case, where the combatant in slot 4 is poisoned at 5 of 60 HP, the expectation is only a single "U 2" update, HP 0, and the final field still 1. That final field probably means the status is still set. So the tick just writes the HP and stops, and nothing treats the fallen enemy as defeated.

The fix is probably to send an enemy that reaches 0 during the tick through the same defeat path used when an enemy falls in combat, rather than adding separate cleanup inside the tick. That path draws its finds and clears its statuses. The player rows such as "exactly to 0" keep their final field at 1, so the player-side behaviour stays as it is. Airborne and post-flight rows are not affected.

The test pins down the enemy case. After "U 2" come two "U 120" updates, which are presumably produced by the find draws. The final field becomes 0. I still need to check that the defeat path does not double-report the HP update.